The device trait cannot tell which network the card is currently on. Reading network information, and initialising the network even when that fails, should publish the current operator under the library's keys, with known operator names mapped to their usual forms.

This header is the fake backend the tests drive the card through. It can script scan lists, statistics and serving-network text, but it cannot answer a request for the network the card is registered on. The real client is gaining a read of that information: a single 64-byte entry laid out like the scan entries. The fake therefore needs the same override and some data to return. I add a byte vector beside scanList and declare QdGetNetworkInformation. The override goes through the same plain() path as the other calls, so setResult and hang work unchanged. It copies at most 64 bytes, and only when the call succeeds and the vector is non-empty. An empty vector means the buffer is left untouched. Reusing scanEntry for the bytes keeps the field offsets in one place.

Tests should check that the record gets the mccmnc, state, technology and both names. Known names should become their mapped forms, empty names should be left out, and names that fill their fields should survive without a terminator. A failed call should write no keys and leave the caller's existing keys alone. The trait should still send an update both on success and when the card cannot tell, and initNetwork should publish the network after its error.